The code in ZoomWindow that decides how many threads to use is hard to follow. It clamps a long long count against an unsigned processor count in several chained ternaries, and the loop that starts helpers counts with long long. I want the same thread policy written plainly with consistent types, and with no signed/unsigned comparison.

Today ZoomWindow sets threads to pixels / PixelsPerThread. It then caps that at std::thread::hardware_concurrency(), an unsigned value, and squeezes the result into 1..4 with a nested ternary. That long long count then sizes chunkRows and drives the helper loop. The policy is sound: one thread per PixelsPerThread of work, no more than the processors, and no more than 4. But mixing long long with unsigned in the comparison makes it easy to misread and invites compiler warnings.

I'll start threads at 1, an int, and only work out more when pixels is at least 2 * PixelsPerThread, since below that the division would give at most 1 anyway. Inside that branch I'll take std::min of wanted, processors and 4, all as long long, so the types agree. Then I'll cast to int and clamp to at least 1. That clamp still matters, because hardware_concurrency may return 0 when it can't tell. This needs <algorithm> for the initializer-list min. The helper loop counter becomes int to match. A test should check that the thread count stays 1 below two chunks of work, and stays 1 when the processor count reads 0. It should also check the cap at 4 and at the processor count, and that chunkRows and chunks come out as before.